The Lua readers for discussion groups copy a whole service table just to answer a question about one discussion. Listing one discussion's members, or checking whether a user is in it, duplicates the member lists of every discussion the user belongs to, and each lookup of one discussion's info runs through a local helper over a full table. Scripts call these readers often, so the cost grows with the number of discussions for no benefit. Each reader should fetch only the discussion it is asked about. What scripts see must not change: the same results, and the same nil or empty answers for unknown ids.

Today CppToLuaDiscussMembersID, CppToLuaDiscussMemList and CppToLuaDiscussMem each start with `const auto members = discuss->Members();`. Because the local is a plain `auto`, that is always a full copy of the member map, whatever Members() returns. Each reader then looks up one key and walks that entry's vector. CppToLuaDiscuss and JudgeDiscussInList go through a file-local Find, which searches the map from Infos() or InfoCache() by id and copies out the record as an optional. Every reader pays for the whole table to read a single entry.

The fix belongs in the service. DiscussService gets per-id lookups: MembersOf(id) returns the member list for one discussion, or nothing. Info(id) and CachedInfo(id) return an optional DiscussInfoRecord. With these, the readers never see a map. Find goes away, and so does the `<map>` include, which only it and the lookups needed. I could keep Find and just bind the results of Members() and Infos() by reference. But that depends on the service handing out references into its own storage, which I would rather not expose. Any locking or ownership the service has probably stays cleaner if the copy of one entry is made inside it, so I still need to check how the service guards these tables. The same lookup-by-id pattern already fits the group and enterprise readers, so I am making them consistent.

The behaviour for scripts must hold exactly. For an unknown discussion, CppToLuaDiscussMembersID pushes nil and returns 1. CppToLuaDiscussMemList has already called lua_newtable and returns that empty table. CppToLuaDiscussMem returns 0. CppToLuaDiscuss tries the user's own discussions first, then the cache, and returns 0 if neither has the id. JudgeDiscussInList consults only the user's own list and never the cache; that distinction is the point of that reader, and it has to survive. In CppToLuaDiscussMemList the lookup now runs before lua_newtable. That is harmless, because IdArg reads argument 2 by absolute index, so pushing the table does not shift it. Member order in the pushed arrays should follow the stored list as it does now, provided MembersOf returns the entry's list unchanged, which I need to confirm in the service.

Other readers need the same treatment. In the group readers, the helper OwnGroup and the InfoCache lookup in CppToLuaGroup become Info and CachedInfo. There, `own` must still mean the record came from the user's own groups. The enterprise code needs a member lookup by user id and a known-enterprise lookup by id. The name resolution for kMember then delegates to the enterprise service. That last one needs care: it used to skip members with an empty note_name and fall through, so MemberName must keep that behaviour, returning empty for a missing or unnamed member.

The service implementations themselves have to be written alongside this. Info, CachedInfo and MembersOf should look up by id in the same tables that Infos, InfoCache and Members read today. Otherwise results could silently diverge.

Tests should cover each reader with a known id and an unknown id, and check the exact return count and pushed value, whether nil, an empty table or nothing. They should also pin three things: CppToLuaDiscuss prefers the own record over a cached one with the same id, JudgeDiscussInList ignores the cache, and CppToLuaDiscussMem finds a member and misses a non-member.